When the converter creates a new set of output files for a run (the .hyd and .hd pair, then the .abh), a power cut shortly afterwards can lose the folder entries of those files even though their contents were written. The folder that holds each new file must be flushed to disk after each creation, in order, so a finished file cannot vanish after a crash. This needs a regression test that watches the real system calls, so durability stays guaranteed.

The converter probably already writes through temporary ".part" files and syncs file data, but a file's folder entry only becomes durable once the directory itself is fsynced. If the folder is not synced after the final name appears, a crash can leave the data blocks on disk with no name pointing at them. What I need to pin down is the order: create V26150_1.hyd, sync the folder, create V26150_1.abh, sync the folder again. The .hd file is created next to the .hyd, so one sync after that pair is enough. Which places in the writer code need the directory fsync still needs a look.

I can't check this by inspecting files after the run, because everything looks correct unless a real power cut happens. So the test runs the program under strace with -f, so threads are followed, and -y, so descriptors print their resolved paths. It traces only openat, fsync and fdatasync. I read the output into a list of events: an openat with O_CREAT on the target name that is not a .part counts as a creation, and an fsync whose descriptor resolves to the canonical folder path, written as "<dir>)", counts as a folder sync. Matching on fs::canonical matters because strace prints the resolved path.

The check is for an ordered subsequence, using std::find from the last match, not for exact equality. That way extra syncs or other opens do not break it. If an event is missing, the failure prints the whole trace. As in the affinity test, I skip when strace cannot run, for example in containers without ptrace.